When a conversion run ends, or is stopped, the closing message in the progress dialog shows only the converter's text. It does not say how many records were read, how many were converted, or how many had errors, so the user has to remember the counter before the box covers it. The end-of-run message, titled 終了確認, should also give those three counts.

Today ProgressDialog::showProgress pushes the processed number into the DigitCounter, and showErrorCount writes the error count into a label. Neither keeps the value anywhere. ProgressDialog::inform passes the converter's text straight to userDialogs().message. So by the time the end-of-run message appears, the dialog has nothing to add to it. I'll keep the last reported values in members of type uint32 and int32 in the header, starting at zero. inform will append a line with read, converted and error counts, and only when the caption is 終了確認. Keying on the caption means I don't need to change the converter's RunHost interface, and the other messages stay as they are. The converted count is read minus errors. I compute it in long long and clamp it at zero, and I clamp a negative error count to zero as well, so a stray value never prints a negative number.

A test should run a conversion with some errors, then check that the completion message carries all three numbers, including after a stop. It should also check that other informs stay unchanged.